Progress reporting goes through a loose five-argument call: text, bytes, speed, an integer kind and a task id. It is easy to pass these in the wrong order, and there is no way to say which sound a status line should play. Progress needs to be a single typed event that carries its own tone.

Every producer calls OnProgress with positional arguments, such as an empty string, the byte count, the speed, kProgressBytes and the task id. Most of those values are meaningless for a given kind: bytes-only events pass "" for the text, and status events pass 0 for bytes and speed. The int kind also lets any integer through. ProgressHandler then has to work out the sound from the text alone. I am replacing this with a Progress value built through named constructors, Bytes(taskId, bytes, speed), Start(taskId, bytes) and Status(taskId, text, tone), plus a ProgressKind enum. A StatusTone lets producers such as StreamTransfer mark retry messages as failures, and the handler can map the tone straight to a sound.

All callers have to move over. That means SegmentedTransfer, TransferRun, StreamTransfer, the command-line PrintingSink (which keeps printing the kind as an int) and the tests. In this refresh-timer test, the two byte feeds become Progress::Bytes(0, …, 0) with the same byte totals. The existing expectations should still pass without change: icon 212 with "Speed: 1024.0 KB/s", the per-second sample, and icon 209 at half the peak.